The container view creators file does not follow the formatting convention the rest of the codebase is moving to. Namespaces open their brace on the same line. Empty call and declaration parentheses carry a space, as in getViewName (). Several lines run past the column limit the other sources now respect. The aim is for this file to match that convention, which is already going into the control creators, the view container implementation and the view creator interface. Consistent formatting keeps reviews and blame output free of whitespace-only noise. The behaviour of the file must not change at all.

This file registers three creators: CViewCreator, CViewContainerCreator and UIViewSwitchContainerCreator. Each overrides getViewName, getBaseViewName, create and apply, and registerContainerViewCreators instantiates them as function-local statics. The logic is fine. The layout is the problem. Namespace braces sit on the same line as the keyword. Zero-argument calls and declarations have a space before the empty parentheses, as in getViewSize ().getTopLeft (). CViewCreator's create is a long one-liner, and the origin/size condition in apply wraps at an awkward place. The companion sources (the control creators, CViewContainer, IViewCreator) are being brought to a narrower column limit with the opening brace on its own line. Left alone, this file would look inconsistent next to them.

My approach is purely mechanical, the same thing a formatter would produce. Namespace braces move to their own line. The space is dropped before empty parentheses but kept before non-empty argument lists, so create (const UIAttributes&, ...) stays as is. Lines over the limit are re-wrapped. CViewCreator::create becomes a braced multi-line body, as CViewContainerCreator::create already is. The long condition in CViewCreator::apply breaks after the first || instead of before the size checks. I considered tweaking only the lines that overflow, but that would leave the empty-parenthesis spacing inconsistent with the sibling files. I also chose not to touch logic while I'm here, so the change stays reviewable as formatting only.

The edge case to watch is the re-wrapped condition in apply. The operands and their order must stay identical, so short-circuiting still calls getBoundedPoint for "origin" before "size". The size.x < 0 and size.y < 0 checks must still only run after both succeed. Operator precedence is unaffected because everything is joined by ||. The return values from the create methods and the view names ("CView", "CViewContainer", "UIViewSwitchContainer") must stay byte-for-byte the same.

The other sources in the same pass need the same treatment. A shared formatter configuration probably needs a look so future edits don't drift back. As for testing, there is no new behaviour to pin down. The existing tests for view creation and attribute application should pass unchanged. It is worth confirming that a view whose "size" attribute is negative is still rejected by apply, and that a missing origin or size leaves the view rectangle untouched.